When the criteria panel is narrower than its frames, it scrolls sideways. The horizontal scrollbar then appears inside the panel's reported height and covers the bottom row of fields. The panel should grow tall enough to keep every row visible while that bar is showing.

Today CCriteriaPanel::sizeHint returns the sizeHint of the scroll area's content widget and nothing more. If the panel gets narrower than the content's minimum width, the scroll area puts up a horizontal bar. That bar takes vertical space the hint never accounted for, so the last row ends up hidden underneath it. I'll add the style's PM_ScrollBarExtent to the height, but only while sideways scrolling is actually happening. That way the wide layout keeps its current height.

I'll track that state in a member flag and update it in resizeEvent by comparing width() with the content's minimumSizeHint().width(). I'll call updateGeometry only when the flag flips, so a resize that changes nothing doesn't trigger a layout pass. The header needs the override and the flag. For a test, I'll resize the panel to 1100 wide, then resize a second time to the updated hint so the flag has taken effect, and grab a screenshot to check that the bottom row is visible.